The simulator's trace never says when the applied gas changes. Gas set by hand or by a pump-on timeline switches silently, so a trace cannot show what the sensors were exposed to or when. Every change of the applied gas should appear in the trace, in order, with timeline steps marked by their time after pump-on. This should hold even when nothing queried the device between steps.

Right now GasExposure::SetApplied just overwrites applied_ and sets appliedByTimeline_ from a bool. Nothing records the change. Timeline steps are applied lazily: CatchUp runs only when the device next asks, and it can fire several steps in one call. So looking at Applied() before and after an update would miss steps in between. The exposure itself has to keep a queue of changes, each holding the mixture and, for a timeline step, the step's time (-1 otherwise). Device drains that queue with TakeChanges and writes one trace line per entry.

I'll replace the bool parameter with a qint64 timelineMs that defaults to -1. Then appliedByTimeline_ becomes timelineMs >= 0 and the mixture is non-empty. Only a real difference from applied_ gets queued, so applying the same mixture twice stays silent. Device has to drain the queue after UpdateGas and after ApplyGas, RemoveGas and SetGasTimeline. SimServer has to send the buffered lines from its own thread. The test should apply a duplicate mixture, then let a timeline apply and remove gas before one query, and check that exactly three lines come out in order.